The intake test in TestAppDelegate checks whether a "nonWorkableFiles : " diagnostics line was written, but the check is unreliable and can misbehave or crash depending on the build. The test should inspect the recorded diagnostic lines consistently so it passes or fails for real reasons.

Right now the test calls std::any_of with diagnostics.lines().begin() and diagnostics.lines().end() as two separate expressions. If lines() returns a QStringList by value, which it probably does since the test treats it as a plain list, each call makes its own temporary. The begin and end iterators then belong to different containers, and both temporaries are gone once the full expression ends. Walking from one to the other is undefined behaviour. It may happen to work, or it may read freed memory or never stop. The later call, diagnostics.lines().contains(...), is fine on its own, but it fetches the list a second time for no reason.

My fix is to take one local copy, lines, right after the alerts are gathered. Both the any_of search and the contains check then use that copy. This is simpler than changing lines() to return a reference, which would reach beyond this test and still needs a look. What the test asserts does not change: lineWritten still looks for the "nonWorkableFiles : " prefix, and the refused-files branch still expects the exact joined line.